When parent folders are opened level by level on the way to a target, the caller's per-path mode callback is asked for a mode at every level, including folders that already exist and folders that will never be made because creation is off. Callers should only be asked for a mode when a folder is really about to be made, and then with that folder's relative path. Needless calls waste work and can confuse a callback that treats each call as "this folder is being created".

Right now openLevel takes a plain mode_t and uses it only on the create path, when openat fails with ENOENT and create is set. In openParent, though, the argument is built eagerly: for each level it evaluates modes(upTo.join('/')) when a modes callback exists, otherwise 0777, before openLevel has even tried to open the folder. So the callback runs once per level no matter what. openChosen passes a constant 0777, so it has no such cost.

openLevel is the only place that learns whether the folder is missing, so I want to defer the mode decision to that point. I am changing the parameter to a std::function<mode_t()> and calling it right at mkdirat. I could check for existence in openParent first, but that means an extra lookup that can go stale before the real openat, and it duplicates openLevel's logic. A lazy callback keeps one open attempt and one decision point. openChosen just wraps 0777 in a lambda. In openParent the lambda captures modes and upTo by reference, which is fine because openLevel calls it synchronously within that iteration. I need to confirm that <functional> is reachable from this file, and update the comment on openLevel.

Edge cases: with create false the callback never runs. If another process makes the folder between our openat and mkdirat, we have already computed the mode, and mkdirat fails with EEXIST, which is already tolerated. A test should give openParent a counting modes callback. It should verify zero calls when every parent exists, exactly one call per missing level with the right joined relative path, and zero calls when create is false.